The tests of the file commands build their fixture files clumsily. Every fixture class checks that its temporary folder is valid. Every file it writes is wrapped in an ASSERT_TRUE, and every read goes through a full path. The permission setups, a locked file and a read-only folder, are spelled out as long flag lists inside the test bodies. The shared fixture header also mixes JPEG encoding with generic file and identity helpers. I want a scratch folder that tests can write to and read from by relative name, and that fails the test itself when something goes wrong. I also want short, named helpers for the common permission setups, so the tests read as what they arrange.

Today the header holds several unrelated helpers. WriteFixture makes the parent folders and returns a bool, and ReadFixture returns empty bytes on failure. AsOrdinaryUser switches the thread's file-system uid to 65534 when running as root. OpenToEveryone opens a QTemporaryDir to other users. Next to these sit the JPEG encoder and QuarteredPicture. Every fixture class owns a QTemporaryDir and starts SetUp with ASSERT_TRUE(folder.isValid()). Every write needs its own ASSERT_TRUE, and every read passes path(...) in. The locked-file setup, QFile::setPermissions with empty Permissions, appears in at least three tests. The read-only folder flags are written out inline.

The generic file plumbing belongs with the folder that owns the files. I am moving it into a ScratchFolder type in its own header, which this header includes. The tests then call folder.write("doc/notes.TXT", ...) and folder.read(...) with names relative to the folder, and keep using filePath and path as before. The folder should fail the test on its own, both when it cannot be made and when a write fails. That removes the isValid check and the per-write asserts, and a bool-returning helper cannot do either. AsOrdinaryUser is still used by the text tests, so it has to stay reachable through the include. It probably moves alongside the folder, together with the fsuid and unistd includes it needs. QDir and QFileInfo leave this header because only WriteFixture used them. What stays here is specific to these tests: the JPEG encoding and the permission shapes.

For permissions I am adding MakeReadOnlyFolder, where owner and others may read and enter but nobody may write, and LockFile, which clears all permission bits. OpenToEveryone keeps its flags. Its comment now says a scratch folder starts as its owner's alone, so ScratchFolder must probably keep that default, or the comment is wrong. The one setup used only once stays inline: the read-only file with ReadOwner | ReadOther.

Edge cases: writes go into subfolders that do not exist yet, such as "sub/doc/a.TXT", so write must create the parents the way WriteFixture did. LockFile only keeps out a non-root reader. The tests that expect "Cannot open file" must still open the file inside an AsOrdinaryUser scope. I also need to check for other callers of WriteFixture or ReadFixture elsewhere. The behaviour under test does not change, so the existing text, picture and command tests, run both as root and as a normal user, should all still pass. They pin down the same byte-for-byte saves and error messages as before.